Limits and deadlines in the code have no single shared clock that a change of the wall clock cannot shift. Any layer should be able to get elapsed milliseconds from one monotonic source. The shared helper header must keep depending on the C and C++ standard libraries only.

The shared helper header currently gives owning pointers for the C libraries' objects, a cut copy into a fixed field, and readLeadingInt. It offers nothing for time. Code that measures a limit or a deadline probably reads time some other way, perhaps from the wall clock. A wall-clock jump would then stretch or shorten a timeout. I want one helper that every layer uses, so I'm adding an inline monotonicMs to this header. It reads CLOCK_MONOTONIC and returns milliseconds as long long. The tv_sec part is multiplied by 1000 and tv_nsec / 1000000 is added. Widening tv_sec before the multiply keeps the product from overflowing a narrow time_t.

It belongs here and not in a layer-specific file because this header stays header-only and uses only the standard libraries. The only new include is <time.h>, so any layer can pull it in. I'm updating the header comment to name the clock. I don't check the return of clock_gettime, because CLOCK_MONOTONIC is always available on the targets I assume. Callers that keep their own time reads still need a look so they can move over to this helper. A test should check that two successive calls never decrease and that a short sleep shows up as roughly matching milliseconds.